The settings page test fixture carries its own copies of helpers that every control-page test needs: showing the page's tab, reaching the page, listing the converter's writes, checking whether a register was written or read, waiting for the nth write, and focusing a control until the page knows it. Tests for other control pages would have to copy all of this again, and the copies would drift apart. I want those helpers shared by every control-page fixture, so each fixture only says which page and tab it covers. The settings tests should keep working without change.

Today SettingTest derives directly from app_test::MainDialogTest. ShowTheTab selects kSettingTab on md::kTab, gives the tab the focus and then points `page` at dlg->m_setting.Wnd(). Page() returns dlg->m_setting. Writes, WasWritten and WasRead are thin wrappers around free functions in control_test, which come from converter_requests.h. WaitForWrite waits until there are at least n writes and Page().m_slot.IsIdle(). FocusAndPublish waits on m_focusedCtrlId. Apart from the tab index and the dialog member, none of this is specific to settings, so another page's fixture would need the same code again.

My plan is a class template in the control_test namespace, parameterised on the page type, a pointer to the CTolvaneDlg member and the tab index. Page() then dereferences that member pointer on *dlg. ShowTheTab, the write and read queries, WaitForWrite, FocusAndPublish and the `page` pointer all move into it. SettingTest becomes ControlPageTest<Setting, &CTolvaneDlg::m_setting, kSettingTab>. I could have kept the free functions and only hoisted the tab handling, but the queries read `converter` and WaitForWrite reads the page's slot, both of which belong to the fixture, so member functions on the template fit better than free functions that need the simulator passed in. The shared Writes keeps only function-6 records, and WasRead matches function-3 reads whose range covers the register. I still need to check that this matches the free functions it replaces, and whether converter_requests.h is used anywhere else or can go. WaitForWrite also gets a timeout parameter, defaulting to 5s, so slower pages can wait longer.

What stays in SettingTest is what only settings has: ConnectOnTheTab, EnterCode, and FocusComboAndPublish, which waits on m_focusedParentId because a combo's edit part takes the focus. I am also adding a check that no command holds the slot, where either kIdle or kRefreshing in m_slot.pendingOp counts as free. IsIdle is probably false while the periodic refresh is reading, so a test asking "did my command finish?" should accept the refresh state too. Because the template's helpers name the members m_slot, m_focusedCtrlId and Wnd(), every page whose tests call those helpers has to provide them. A page without them fails to compile once a test calls a helper that uses them, rather than misbehaving.

The existing settings tests are the check here. They should compile against the new base and pass exactly as before, with the tab shown, the code entered, writes counted and registers matched as now. A second fixture, such as the regulation one mentioned in the template's comment, can later confirm that the template works for another page and tab.